The extract page and the edit page each fill their folder tree in their own way, so the two trees can drift apart in naming, icon or layout. Both trees should show the same thing: the image's file name at the top, with its folder icon, and only folders below it.

FolderView already holds the shared folder-tree pieces: AddFolderRow for one row, FindRow, and FolderIcon. The pages probably still walk Item::m_Children themselves and build the root row by hand. The edit page even keeps its own folderIcon() wrapper. Moving the recursive walk and the top-row setup into FolderView gives both pages one source of truth.

The recursive helper skips any child whose m_IsDir is false, so files never get a row. Each folder row becomes the parent of its own sub-folders. Only the first level may go onto the widget; deeper levels get a null widget and become child rows. It returns early on a null item or parent.

The top-row helper clears the tree and names the row after CTree::m_Name. It stores &m_Root as the row's data and gives it the folder icon. That means the header needs a forward declaration of CTree, and the .cpp now includes CTree.h instead of Item.h. Leaving sub-folders to the caller keeps the two steps separate.

A test should check that files never appear and that nesting matches the image. It should also check that the top row carries the root item, so FindRow and the path lookup still work from it.